A quiz file that lacks fields the game needs, such as an older or damaged layout, today fails only partway through a game with the engine's generic error. A game should refuse to start when the quiz lacks fields in its questions. An official game should also refuse when the quiz lacks fields in its scores. Either way the missing field should be named so the user knows what to repair.

Right now QuizGame::start reads the question span directly. A quiz missing a column in Quiz or Scores is only found out when a draw or the top-ten insert fails. The message then is the engine's error, or a bare "could not be recorded", and it never says which field is missing. There will be a way to compare a file's missing parts against the parts a caller uses, LayoutParts::touching. LoanStore is to state its used parts through a static method as well. So QuizStore should declare its own the same way, as two static sets: questionsUsed covers the whole Quiz table and scoresUsed the whole Scores table. A single set would be wrong. A practice game needs only the questions, and a quiz with a broken Scores table should still allow one.

The header only needs a forward declaration of LayoutParts. The definitions go in the source file, which then includes LayoutStore.h. The game checks questionsUsed at start, and scoresUsed as well for an official game. It also passes questionsUsed into the error path for a failed draw and names any missing score field when recording fails. A test should check that a quiz missing a Scores column refuses an official game but allows a practice game. It should also check that a missing Quiz column refuses both.